Reading a stream whose pages lie in sequence should no longer need a separate gathered-read route. The fixture carries a test that exists only to show that route agrees with page-by-page reading. That test, and wording that assumes the route, should go.

PagesInSequenceReadWholeAndPageByPageAlike opens "A", reads it whole and then page by page, and expects both to equal TestKit::PatternBytes(kPayload * kPages, 1). That comparison only matters while a whole read of in-sequence pages takes its own path. The comment on CFilePage::kMaxHeaderBytes still says a gathered read sets that many bytes aside per header. I am taking that path out, so both reads probably run through the same page-walking code, and the test would compare that code with itself. I will delete it rather than rename it. The chain-decides test directly after it stays, because it pins what readers must honour: the chain, not the page number behind.

The kMaxHeaderBytes comment also needs rewording. It should describe only the longest header, "PAG1" with its two trailing fields. I still need to check whether another test reads "A" whole end to end. If none does, a plain whole-read check on an in-sequence stream is worth keeping under a clearer name.